When the JACK server stops answering, for example because its metadata database is stuck and every client open hangs, starting PortAudio hangs with it. The device listing then never returns, and the whole program waits forever. Nothing is played, not even through the ordinary sound server. What I want instead is this: give up on a PortAudio start that has not finished after a few seconds. Report that start as failed, with a reason the listing can show. Keep later listings, JACK opens and shutdown from waiting on that hung start again. The devices that did answer should stay usable.

Today `acquire()` increments `g_users`. If PortAudio is not yet up, it quiets ALSA and JACK and sets the refused client name. Then, on the calling thread, it holds a `jackclient::Opening` and runs `Pa_Initialize()` through `openElsewhere`. PortAudio's JACK side and ALSA's JACK plug-in both open JACK clients during that call. If libjack's open never returns, `Pa_Initialize()` never returns either, and neither does the listing that called `acquire()`. Failure is only reported as a bare `false` with `g_users` reset to 0. Nothing says why.

The jack client layer now provides the pieces I need. `runAside` runs work on a detached thread and waits a bounded time. Once it gives up, `answers()` turns false until that work ends. `Opening` can report through `held()` that it never got its turn. So I run the initialisation through `runAside` with `kInitWait`. The initialisation can outlive `acquire()`, so its outcome cannot live on the caller's stack. I keep it in a struct that is never destroyed, guarded by a mutex. The struct records whether the initialisation is underway, whether it has ended and not been taken up, whether JACK's opens got their turn, and its `PaError`. A hung thread may still touch it at exit. `acquire()` gains an optional `why` string, so the listing can report "the JACK server does not answer" or a timeout message instead of failing silently. I also stop incrementing `g_users` up front, so the count only rises on success: take-up sets it to 1, and it is incremented only when PortAudio is already up. That way a refusal leaves no stray user.

The edge cases drive the shape of the function. If an earlier initialisation is still underway, a new `acquire()` must refuse at once rather than start a second `Pa_Initialize()`. If one was given up on and later finished, the next `acquire()` takes its result. On success it keeps PortAudio for the whole run through `g_kept`. I can't vouch that no thread is still inside it, so terminating it is unsafe. Before starting at all, I check `answers()`, so a second listing after a timeout returns immediately. Inside the aside work, if `opening.held()` is false, `Pa_Initialize()` never runs. That case is recorded as "did not run", and take-up reports it as the no-answer reason. After `runAside` returns, I decide under the lock. The work may have ended just after the wait gave up, so only `init.underway` still being set counts as a timeout.

Outside this function, the listing probably needs to collect these reasons and expose them to callers. When PortAudio cannot start, it should list the sound server's device through its own library. The client name is still read from `PaJack_GetClientName` after a successful start, now in one place. I still need to check that `release()` copes with a kept PortAudio whose user count was set by take-up.

The test should block every JACK open through the gate's hook and then build the PortAudio library. Listing must finish within `kAnswerWait` plus a margin. The unlisted devices should be JACK and ALSA, both with the no-answer reason. The default sound server device should open and play a tone at the sink's rate. After that, a JACK output open should fail with `kNoAnswer`. A second listing and the library's teardown should all finish well under `kAnswerWait`.